When `calibrate` is run with `--no-store`, nothing tells the user that the monitor's EEPROM was left unsaved. The JSON and text summaries should say that the calibration is not stored in the monitor, and so should the run's log. That way nobody mistakes an unsaved calibration for a permanent one.

Right now `--no-store` makes RunCalibrate call onCompletionCancel, which stops the countdown and resets it to 15. I am changing Cancel so that it only silences the notice and lets the countdown go on to store the calibration. OK also keeps the countdown running, so a save the monitor refuses can still be retried when the countdown runs out. Calling Cancel would therefore save anyway. The CLI instead needs the new leaveCalibrationUnstored. It stops the countdown, closes the notice and writes kCalibrationNotStored to the SYS channel. disconnect uses it as well.

For the user, PrintSummary takes an `unstored` flag. In JSON, storedInMonitor is emitted only when the run completed. In text, a warning line is printed. The CLI test has to pin down several things. "storedInMonitor":false should appear in the JSON. The log file VRL000001Log.txt should contain the "SYS:The calibration was not stored..." line. It should not contain "Save eeprom", which proves the countdown really ended without saving.